On the parents' first set-up screen, saving the name can go wrong when an earlier save's answer was lost. Today the school is asked whether it holds the name typed now, not the name of the lost save, so the lost save is judged wrongly whenever the user has retyped. Also, after a successful set-up the home still shows the old user name instead of the one just saved. The wanted outcome has three parts. A lost save is checked against its own name. A repeat is not sent again, but a name typed since is. The home shows the saved name, trimmed as the school keeps it.

Right now `savedAsk` takes the typed string, trims it, and captures it in the lambda. The lambda ignores the `Lost` it is handed. It fetches the user's info and answers Yes only if the status is 1 and the school's `userName` equals that captured name. `save()` builds the ask from the name currently in the text field and passes it to `sendOnce`. `lostAnswer` builds it the same way from `keys`. So when an earlier save was lost and the user has typed a different name since, the question about that earlier save is really a question about the new name. A lost save that did land can be recorded as No just because the user changed the text. The record handed back to `told` is also always empty, so nothing learns which name the school actually holds.

Separately, the `saved` closure sets the signed-in user's status to "1" and goes to the home. It never touches `user->userName`, so the home goes on showing whatever name the record had before the set-up.

My fix is to make the ask read the name from the lost send itself: `lost.keys["userName"]`, trimmed. `savedAsk` then no longer needs an argument, and every caller gets the same question about whichever send is being settled. When the ask answers, it passes back the school's `userName` in the record. This matches what the account-info screen's `askHolds` is doing in the same move, where the value is also read from `lost.keys`. I prefer this over capturing the name at the call site because `sendOnce` and `settleLost` decide which lost entry they are asking about. Only the `Lost` they pass is reliably the right one.

With the ask tied to the lost name, the choice between resending and not belongs to `sendOnce`. I'm moving to the form that also takes the current `keys` and `IfChanged::Send`. As I understand it, a lost save of the same name that the school holds is not sent again. A different name typed since is sent, because the set-up simply takes the last name. The empty `{}` arguments I leave at their defaults; I still need to check what each one means. The comment over the call gets rewritten to say this.

For the home, `saved` takes the name as a second argument. It stores it trimmed in `user->userName` alongside the status, since the school keeps names trimmed. Every path into `saved` then passes `name`, so `send`, its success handler, and `lostAnswer` all need to capture it. These paths are a direct success, a lost answer settled as held, and a held answer through `sendOnce`.

Edge cases. The typed name may differ from the lost one only by spaces. The ask trims the lost name before comparing, so that save is judged correctly, though the keys still differ and the new text is probably sent anyway. A failed info request still answers Unknown, and the unsettled path still shows `unansweredChangeText`. A test should cover two cases. First, lose a save's answer, keep the same name, and save again: nothing is resent and the home shows the name. Second, lose a save, type another name, and save: that name is sent. The user's record should hold the trimmed saved name once the home is shown.